When the device switches accounts while the send queue still holds posts, those posts go out under whichever account is now signed in. If A writes two posts and switches to B before the second one leaves, that second post is published as B. Each queued item should go out only while the account that wrote it is signed in. An item whose writer is away should wait, stay on disk as that writer's draft, and stay out of the other account's drafts. It should go out by itself once its writer signs in again.

Today `SendInfosManager` takes each item with the id of the user who wrote it, through `addSendInfo(item, userId)`, and then works through the queue one item at a time. Each request carries whatever session cookie is in the shared cookie storage when it leaves. That userId seems to matter only for where a failed item is saved as a draft. It does not decide whether the item may be sent now. So after an account switch, the posts still waiting behind an in-flight request go out under the new session and are published as the wrong person.

The fix I want is to hold items back. When the signed-in user is not an item's writer, the queue parks the item instead of sending it. Parked items are kept as their writer's draft on disk and are listed only for that writer, not for the account now signed in. When `kNotificationOfAccountDidChange` announces the writer again, the held items are put back on the queue. I would rather not drop them, because that loses a post. I would rather not turn them into ordinary drafts with a failure banner either, because then the user has to send again by hand. Sending them with the old account's cookie is not possible, since only one session lives in `pf::CookieStorage`.

A request already in flight is a special case. It left with A's cookie, so it finishes as A, and a switch mid-request must not cancel or resend it. The new test blocks the server's answer to "A's first" on a promise that is fulfilled only after the switch. It then expects the record to read u1 for that post and u2 for B's post. "A's second" must be held and must not be sent.

To test this, the fixture needs a way to sign in. My `signIn(userId)` helper sets a `JVUser` on `RunInfo`, stores a "K5SESSION" cookie whose value is the user id, and posts the account-change notification the way the app does. The server handler reads the writer back from the Cookie header, taking two characters after "K5SESSION=". That works because the ids it checks are "u1" and "u2". The handler runs on the server's thread, so the list of posts is guarded by a mutex and read through a locked copy.

Because sending is now gated on the writer, every existing test that queues items for a writer must sign that writer in first. `SetUp` signs in "u1". The tests that queue for "writer", "u7", "u8" and "u9" each sign in that id before adding items. Without that, their items would simply be held and the banner and draft checks would never fire. `RunInfo` and the cookie storage are both shared, so `TearDown` clears the user and deletes the cookies for the server's URL, which keeps one test's session from leaking into the next.

The test should pin down several things. The sent order after the switch must be exactly A's first then B's post. Exactly one item must be held, the text of the held item must be "A's second", and it must still load as u1's draft while u2 has no drafts. Advancing the clock by 60 must send nothing, so a retry timer cannot sneak the post out. After u1 signs in again the queue must go idle with "u1:A's second" appended, and u1 must have no drafts left, since a post that went out is not a draft.